CopyNodeArrays on GeoPlotSection reports success or failure as an int that is 0 or 1, so callers like BuildAndSave compare it against 0. It should report a plain true/false result, so the meaning is obvious at call sites and in the header comment.

Right now GeoPlotSection::CopyNodeArrays returns 0 in three cases: the matrices are not allocated, lastX or lastZ falls outside this section's allocated counts (or is negative), or it falls outside any of the three source matrices. It returns 1 after copying. BuildAndSave tests the result with "== 0", releases the arrays, sets copyFailed, and returns. The int carries nothing beyond pass/fail, so I'm making it a bool. I'm leaving arraysAllocated as an int for now, because its use elsewhere probably needs a look first.

The header declaration, its comment, the definition and each return statement all have to change together. The BuildAndSave call becomes a negation, and its behaviour stays the same. Other callers that compare the result with 0 or 1 still compile, but they should be checked and tidied. A test should confirm that false comes back for an unallocated section and for lastX or lastZ one past the allocated count or the source count. It should also confirm that true comes back and elementCountX and elementCountZ are set when the nodes fit.